Robots parsing is lenient about a missing colon for Sitemap and Crawl-delay, but Clean-param should be just as lenient. A line like "Clean-param<tab>ref /news/" should yield the same rule as the colon form. A bare "Clean-param" with no value should yield no rule.

The leniency test already shows that "Sitemap https://..." and "Crawl-delay 3" are accepted without a colon. So the directive/value split probably tolerates whitespace as the separator. Clean-param has its own value grammar: a parameter list, then an optional path prefix. I want to confirm that its handling goes through the same lenient split. I also need to check that a tab, not only a space, works as the separator after the directive name. The expected result for "ref /news/" is a single rule whose parameters are just "ref" and whose path is "/news/".

The other edge is a directive with nothing after it. It should add no entry at all, not an entry with an empty parameter list, so clean_params() stays empty. To compare the parsed vector against an expected one with EXPECT_EQ, RobotsCleanParam needs equality. I'll check whether operator== already exists and add it if it doesn't. The expected vector goes in parentheses because the braces contain commas inside the macro.